The table mapping a note letter A–G to its semitone offset from C is copied in two places, the MusicXML pitch reader and the lead-sheet chord-symbol code. The two can drift apart. I want one shared mapping used by both, so they always agree on letter-to-pitch conversion.

Right now pitch_of in the intake code keeps its own static kSteps table, {9, 11, 0, 2, 4, 5, 7}, indexed from 'A'. It falls back to 0 for any step outside 'A'–'G'. step_pitch_class in chord_symbols carries an identical table with the same guard. I'm moving that mapping into a small shared music header with one function that takes a letter and returns its semitone offset. Both callers then use it. Leaving one copy and having the other module call across would make intake depend on the lead-sheet code, which is the wrong direction, so a neutral music header is better.

The shared function has to keep the current behaviour. Uppercase letters map as before, and anything else, including lowercase or an empty step string's terminating '\0', must still give 0. If it changed that, it would alter existing results.

A test should check all seven letters against the old table. It should also check that a character outside the range returns 0. Finally, pitch_of and step_pitch_class should give the same results as before for a few notes with alters.